When the cat sways or breathes, every frame is treated as a one-off picture and re-rendered, even though these motions step through the same few half-pixel poses over and over. Those repeated poses should be reused the way upright gait frames are, which cuts needless repainting work during idle animation.

In settle(), the repeats flag decides whether the painted frame is handed to present() with the shown_ key or with an empty key list. Today it is true only when the cat is fully upright: squash() equals 1, tilt() is 0 and hop() is 0. A swing or a breath moves squash or tilt, so those frames go out keyless and get painted fresh every time. That is true even though the motion oscillates, and at half-pixel steps it keeps landing on the same handful of poses.

I will widen the condition instead of, say, quantizing squash and tilt myself. The state already says whether the cat is swaying through state_.swaying(), which I expect to cover both swing and breath. A one-way squash or tilt, such as a landing, still gets no key and is shown once. I need to confirm that shown_ captures enough of the pose that two different sway frames never share a key. The comment should now explain the new rule. A test should check that a swaying state presents with a non-empty key, and that a plain squash presents with an empty one.